When a line update is stopped, the end summary counts stopped devices but says nothing about what the stop left behind on each one. An operator cannot tell which devices may be partly updated and need another run, and which were stopped before anything was sent. The summary should say this for each interrupted device.

Today the skEND summary lists the completed, failed and stopped counts. After that it gives a line for each failed device with its error and a line for each record not written. A stopped device shows up only as a count. For a device that had already started, that hides the thing that matters: it may now be partly updated. I want a per-device line right after the failed ones. It should cover every dsSTOPPED row that DeviceStarted, and it should say whether the device may be partly updated, based on whether its link had Connected. A row that never connected sent nothing, so the line should say so, and the operator is not told to rerun it for nothing. Rows that never started get no line, because the count already covers them. Names and links go through EscapeControls, as the failed lines do.

The header comment describing skEND needs this new line added, in order. Separately, the batch Stop clears the progress display before it writes its own message, which probably keeps that output from being overwritten. A test should stop a run with one connected device, one unconnected started device and one unstarted device. It should then check each device's line in the summary, or that it has none.